Integer fields are 32-bit, but wider numbers pass through them silently wrapped. A row whose stored integer does not fit 32 bits is read back as some other number. Handing a field a qint64, a large unsigned value or a huge or infinite double either narrows at the call or wraps during conversion. Nobody is told, and a later post can write the wrong number back. Out-of-range writes should be refused with a DbError and leave the field's value unchanged. Oversized stored values should read as themselves in text, while asking for them as an int should raise an error.

Today readColumn turns an Integer or AutoInc column into a field value with int(sqlite3_column_int64(...)). Anything stored outside the int range comes back as a different number, and nothing marks that it happened. writeRecord does the same when it copies the new rowid into an AutoInc field after an insert. On the write side, Field has only setAsInteger(int), so a qint64 or unsigned argument is narrowed by the compiler before the field ever sees it. Field::normalized does already convert through toLongLong and check the int range, but the comment I am adding names two cases that slip past. The first is a ULongLong above the signed range, which can wrap during that conversion. The second is a non-finite or huge double. Finally, Field::asInteger falls through to v.toInt() for any type it does not handle itself, so a wide value would be truncated there too.

The fields stay 32-bit, because that is what the schema declares. Widening every Integer field to 64 bits would change what every caller gets back. Instead, reading keeps the value as an int when it fits and as a qlonglong only when it does not. Ordinary rows look exactly as they do now, asString shows the real stored number, and asInteger gets a new branch for LongLong, ULongLong and UInt. That branch range-checks the value and throws DbError when it does not fit, instead of returning a wrapped int. The same helper also covers the rowid copied into an AutoInc field after an insert.

For writing, I want an overload of setAsInteger that accepts any other integral type and passes it through setValue. Signed types go in as qlonglong and unsigned ones as qulonglong, so normalized sees the full value. I am adding a constrained template rather than changing the parameter to qint64, so that plain int calls keep their exact match. bool is excluded because it should go through setAsBoolean and not become 0 or 1 here. In normalized I check before converting: a ULongLong above the int maximum, or a double that is not within 2147483648.0 in absolute value, counts as too wide. NaN fails that test as well, because of how the comparison is negated. A value that is too wide skips the conversion and falls into the existing error path. A double of exactly 2147483648.0 still reaches toLongLong, and the existing range check rejects it.

asInteger has to deal with the ULongLong case where toLongLong reports success but loses the value. Comparing against the unsigned original catches that.

The tests go in the test file. A data-driven case writes each value to SortOrder through the natural route for its type: setAsInteger for LongLong, ULongLong and UInt, and setValue otherwise. A small qint64 must round-trip. Every out-of-range value must throw DbError, leave asInteger at the row's existing 1, and throw again through setValue directly. A second test stores 5000000000 with raw SQL. It then checks that asString shows the number, that asInteger throws, and that SOPStepID is still read correctly. The test file also needs to include kit/db/Field.h for Field.

That second test also posts an edit to a different field, then reopens and checks that SortOrder still reads 5000000000. This depends on the update writing only changed fields, or on the qlonglong value binding back intact. writeRecord takes a vector of changed flags, so probably the former, but the test pins the outcome either way.